In the quick-add product form, the product picture preview on the right should show a thin black box around it, but the border does not appear reliably. It should show a clean one-pixel outline that does not change how the picture is drawn. Also, the "Resim Dosyaları" file dialog filter lists extensions in mixed case ("*.Bmp", "*.Gif"), so ordinary lowercase .bmp and .gif files can be hidden on case-sensitive systems. Users should be able to pick .jpg, .bmp and .gif pictures as usual.

Right now Image3, a ResimDugmesi, gets its outline from a stylesheet, "border: 1px solid black;", and sits directly in the grid at row 1, column 4, spanning 6 rows and 2 columns, with a minimum size of 180 by 180. ResimDugmesi probably paints itself in its own paintEvent. A custom widget like that only draws stylesheet borders if it paints the style primitive itself, so the border probably never shows or shows unevenly. The stylesheet may also spread to child widgets. I don't want to change how ResimDugmesi paints, because other buttons such as Image4 use the same class.

So I'll wrap Image3 in a plain QFrame with the Box shape, which draws its own outline without any stylesheet. The frame gets a QVBoxLayout with 1-pixel margins, so the picture sits just inside the line. The grid cell then takes the frame instead of Image3, with the same span. Image3's parent becomes the frame. I'll drop its minimum size to 170 by 170, so the frame plus margins stay close to the old footprint. setKeepAspect(false) and the pointing-hand cursor stay as they are. Any code that looks up Image3 by object name still finds it, though I should check that nothing relies on it being a direct child of panel.

The filter fix is separate and small: make the extensions "*.jpg *.bmp *.gif", all lowercase. A test should check that the preview widget's parent is a QFrame with the Box shape and no stylesheet on Image3. It should also check that the dialog filter string uses lowercase extensions.